Saving a cash-desk document with F2 currently drops the operator straight back out of the document window. The wanted behaviour is that the window stays open after a save, whether or not the save asked for a voucher number or a confirmation. The operator then leaves it deliberately with Esc, so several documents can be keyed in a row. The end-to-end posting scenarios drive the program by scripted keystrokes, so they must follow this flow. Otherwise they fail or check the wrong screen instead of checking the posting behaviour they exist for.

These posting scenarios feed runPzpokl a keystroke script. Each script builds documents with the document helper, saves with F2, and sometimes answers the voucher-number dialog with Enter and the confirmation with kConfirm. After that the next document starts at once, and a fixed run of Esc presses closes the cash desk and exits. The scripts assume that a save returns to the same screen the helper starts from. They also assume exactly three Esc presses unwind everything after the last document.

With the document window now staying open after F2, that assumption breaks in two ways. The next document's keystrokes would land in the still-open window, not where the helper expects. And the final run of Esc presses would leave the program one level short of exiting, so exitCode would not be 0, or input would run out. The fix in the scripts is one Esc after each completed save, before whatever follows; after the last save that Esc simply lengthens the closing run of Esc presses by one.

I prefer this to other options. I could change the document helper to send a leading Esc, but not every use of it follows a save. The first document after kCashDesk does not, and the two-station test interleaves waitFor and touch around it. Putting the Esc right after the save, next to kConfirm, keeps the script honest about when the window closes.

The placement needs care in a few cases. In the receipt test, the zero-amount document posts nothing. There the Esc has to come before dump, so the dump shows the state after leaving the window, as it did before. In the two-station test, each station's Esc must come before its touch marker. Then the other station only starts once this one has really left the window, and the "never share a line" property is still exercised under the same turn-taking. The missing-account test ends with No giving up the posting. The window still stays open there, so it needs only one extra Esc at the end. The cash-journal test shows no voucher dialog at all, yet still gets an Esc after its first save, because the window behaviour does not depend on posting mode.

The invoice-payment scenarios in another file have the same pattern. They need an extra closing Esc after each payment save, and an Esc after the edited document's F2 before F4 opens the next one. Any other scenario that saves a document through F2 probably needs the same review.

What the tests should keep pinning down stays unchanged. The voucher-number dialog appears once, a zero document produces no entry, a missing account asks once and No leaves no PZUC.dta, and the journal mode never asks for a voucher number. The clean exit code is now also a check that the extra window is really there and is closed exactly once per save.